Several test files each define their own copy of the same setup. There is a global Qt application environment plus a PrintTo for QString, and near-identical HTTP timeout limits are built inline in SetUp or in local helpers. The copies have drifted, so timeouts differ slightly from suite to suite, and every new test file ends up copying the boilerplate again. I want one shared source for the Qt test environment and for the default test timeouts, so all suites behave consistently and stay easy to maintain.

Right now this window test file declares its own AmbienteQt gtest Environment. It creates a QApplication with argv named "janela" and registers it through AddGlobalTestEnvironment. It also defines a free PrintTo(const QString&, std::ostream*). The settings dialog test has the same environment, named "dialogo", and the same PrintTo. For HTTP limits, JanelaPrincipal::SetUp and the import test set conexao 5s, primeiroByte 10s and ociosidade 5s. The upload test uses 20s for all three. The request test and the wire test set all three to 10s, and the wire test also turns off janelaVazao. These are the same idea written five ways.

I plan to move the Qt environment and the QString PrintTo into a shared support header, AmbienteQt.h, and add LimitesDeTeste.h with a LimitesDeTeste() function that takes an optional duration. The upload suite needs LimitesDeTeste(20s). The wire test file already has a local function called LimitesDeTeste, so I will rename it to LimitesSemVazaoMinima. It will build on the shared defaults and keep janelaVazao at 0ms, with a comment saying why. Its callers, including ComCA in the HTTPS fixture, need updating. The support helper has to register the environment only once per test binary, and the PrintTo definition must not conflict across translation units. I need to check how the test binaries are linked before deciding that. The suites' behaviour stays the same apart from the unified timeout values. The existing tests cover it, so no new assertions are needed.